Modifier checks on key presses should use the modifier state that SDL records in each key event, not whatever the live keyboard happens to report. Right now a fast shift+key sequence can be misread. The tests for focused-text editing should describe shift+return, and other shifted keys, the way SDL delivers them, with the modifier carried in the event itself.

At present the focus-text test simulates shift by setting input.keys[SDLK_LSHIFT] in a frame callback. It turns shift on in the 'b' frame and off in the second return frame. That only works while the code asks the live key table whether shift is down. With modifiers now read from the last key event's keysym.mod (an IsModifierHeld check goes in alongside), the test has to put the modifier into the events themselves. So TypedKey gains a mod argument that defaults to KMOD_NONE and passes it through to Key, which now writes keysym.mod.

The frames become: 'b' with KMOD_LSHIFT, return with KMOD_LSHIFT, a plain return, then 'c'. That keeps one shifted return and one unshifted return, in the same order as before. I drop the callbacks because held-key state no longer matters here. Keeping them would hide whether the event's modifier is really what gets read. The test should still pin down what its comment describes: the refused digit still reaches the game, shift+return breaks the line, and a plain return behaves differently. Since the return order stays the same, the expected text should not need a change.